The headless runner can only stop on POST codes, halts, instruction limits, timeouts or panics. When a BIOS or guest goes wrong under it, I can't stop at a given instruction, catch a read or write of a memory byte, or record what ran. That means switching to the interactive front end for every investigation, which defeats scripted runs. I want the command line to take execution breakpoints and memory watches as address expressions, and to write an instruction trace to a file. A stop caused this way should report where it happened, use its own summary reason and have a distinct exit status.

Today the option parser knows flags like --screen and stops with "unknown option" on anything else that starts with a dash. The usage text lists six summary reasons and exit codes up to 7. The machine already has a CPU debugger with exec and data breakpoints, a disassembler and an expression evaluator. The headless run just doesn't expose them, so the gap here is parsing and documentation. The runner side uses the debugger separately.

I'll add --break, --watch and --trace, each needing a value. --break and --watch are repeatable, so they push onto vectors in HeadlessOptions. I'll store the expression text as given and not evaluate it at parse time. Expressions like cs:ip+5 depend on processor state, and the parser has no machine, so the runner evaluates them at reset. An empty --break or --trace value is an explicit error, which is better than failing vaguely later.

For --watch, the access kind is an optional suffix: :rw, :r or :w, case-insensitive via strcasecmp, defaulting to write-only (flags 2). Matching order does not matter here. No value can end in both ":rw" and ":r" or ":w", since ":rw" ends in "rw". Still, I use a small table in that order, stopping at the first match. The suffix is stripped only when something is left in front of it (text.size() > n). So a bare ":w" stays as the text ":w". A value like "ds:w" would be read as "ds" with a write flag. That is ambiguous, but the documented default makes it acceptable. An empty value still gives a "needs an address expression" error. The flag values 1 and 2 line up with BP_READ and BP_WRITE in the options header.

The usage text has to describe the new options. It also has to name the new summary reasons, breakpoint and watch, and the new exit status 8 for a stop by a breakpoint or watch. It should say that breakpoints in the configuration's [breakpoints] section also stop the run. The printed stop formats ("break at …" and "watch … read|write by …") belong here so scripts can rely on them. Elsewhere, EXIT_BREAK joins the exit code enum, and the runner adds and later restores the command-line breakpoints and prints the stop.

Tests should check that repeated --break values pile up in order. They should check that --watch parses "addr", "addr:r", "addr:RW" and "addr:w" into the right expression and flags, with ":rw" not misread as ":w". --watch with no expression, and --break or --trace with an empty value, should be rejected. A missing value should go through need_value's error.